Two comments in the seeded sequence test describe a failure report as naming "the seed" and "the seed and the steps". The wording is slightly loose about whose seed is meant. Tighten both comments so they say plainly that a failure reports its own sequence's seed and steps. Behaviour stays as it is.

The header comment says a failure names "the seed and every step up to it". The comment on Sequence::Run says it fails the test "with the seed and the steps". Each Sequence carries its own seed_, and many sequences are run. "The seed" could be read as one global seed instead of the one belonging to the failing sequence. Saying "its seed" ties the report to the sequence that broke a promise, and that is the value SCENERYSWITCH_SEQUENCE_SEED=N takes to replay it alone.

This only touches comments. The code in Run, the loop that stops when failure_ is non-empty, and the constructor all stay the same. I keep the surrounding header text unchanged, including the mention of SCENERYSWITCH_SEQUENCES. Nothing needs a new test. I should still check that the failure message Run actually builds prints the sequence's seed and steps, so the comments stay accurate.